The report tests build their scratch report folders by hand, three times over. Each copy picks a name under the temporary directory, adds the run's random seed, clears it, creates the measures folder, and writes every table in the measure schema with its header plus whatever rows that test wants. The copies already differ slightly in form, and each new test adds another. I want the setup said once, so that each test only states its folder name and the rows it cares about. Test behaviour and the folders the tests create should stay the same.

Today three places in the report tests build a measures folder under the temporary directory. OneSignalsBadRowSinksNoOther and IdsThatDifferInCaseKeepTheirPages do it inline. problems_of does it inside a helper in a later anonymous namespace. Each one joins a prefix with the gtest random seed, runs remove_all, runs create_directories on root/"measures", loops over kMeasureSchema, and writes measure_header(table) followed by the test's rows into name.csv in binary mode. The two tests pick their rows with if-chains on the table name. problems_of looks them up in a std::map by table name, with an empty string when a table has none.

The map form already does everything the if-chains do, and it reads better. A test just lists table name to row text. So I'll pull problems_of's loop out into a helper, report_with(name, rows), that returns the root path. All three callers will use it. The prefix stays a parameter so every caller keeps its folder name exactly: "quillon-report-", "quillon-report-case-" and "quillon-problems-". That matters, because the folders also serve as each test's isolation. Two tests sharing one root would remove_all each other's files if they ran in the same seed. I also considered a fixture class with SetUp, but problems_of is a free function called with varying rows and settings, and a fixture wouldn't fit it. A plain function returning the path is the smallest change that serves all three callers.

Placement comes next. The helper has to be declared before the first test that uses it. So I'll put it in the first anonymous namespace, above OneSignalsBadRowSinksNoOther, and move `namespace fs = std::filesystem;` there too. The later anonymous namespace used to hold its own fs alias. Since both are unnamed namespaces in the same file, they are the same namespace, and the alias declared earlier stays visible further down. The second alias therefore can go, and the per-test `namespace fs` lines inside the two tests become redundant as well. std::map is now used earlier in the file, so I'll include <map> explicitly rather than relying on a transitive include.

One detail is how the lookup works. rows.find(table.name) takes table.name, which is probably a const char*. With std::map<std::string, std::string> and the default std::less<std::string>, that converts to a std::string for the lookup, which is what problems_of already relies on. For the output path, std::string(table.name) + ".csv" keeps the concatenation in std::string. Tables without an entry still get their header line, just as every branch of the old code wrote the header unconditionally.

The row strings move over unchanged. That includes the deliberately malformed "-10.+" in phase_intervals row 2, which the first test needs to produce "phase_intervals.csv: row 2". The same goes for the "Main"/"main" pair that checks case-distinct page folders. The assertions after the setup stay untouched. The helper only replaces the construction of root.

For testing, there is no new behaviour to pin down. The check is that all three existing tests still pass with the same expectations. The bad-row test should still fail write_report and name the row. The case test should still find both dated pages under page_folder("Main") and its counterpart. The problems_of-based tests should still report the same data-problem lists. If any of them change, the helper altered the files it writes, most likely the header or the missing-row default.